When several stations share one base, the lists each window fills, such as the sellers in the main window and the plays in the play-management window, show only what the base held when they were filled. A seller or play that another station adds or deletes stays invisible until the window is reopened. The clerk can then be told "Cette pièce est déjà entrée" for a play the list does not show. The lists should catch up the moment the clerk is about to use them. The current choice should stay chosen when it still exists, and the window should hear about it when it is gone.

Today the toolkit has RemplirCombo and RemplirListe, which fill a combo or list box once from a string list and clear the selection. Windows call them at load or after their own edits. Nothing later tells a list that the base changed on another station, so the lists go stale for as long as the window stays open. The duplicate check in frmGestionPieces then disagrees with what the clerk sees.

The base layer offers a counter of changes made elsewhere, modBD::VersionChangementsAilleurs. The test around this work checks that this station's own additions do not bump it. I can attach a small QObject to each list that remembers the version it last saw. When the clerk is about to use the list, it compares the two versions and, if they differ, refills the list from a source function the window supplies. I filter FocusIn, MouseButtonPress, KeyPress and Wheel on the widget, and also on the viewport for scroll areas, because list widgets receive clicks there. I prefer this to a timer or a push from the base into every window. It costs nothing while the clerk is idle, and it keeps the refill at the moment the list is looked at. The filter never swallows events. I make it a child of the widget with a fixed object name, so a second SuivreBase call on the same list finds the existing one and does nothing.

Several edge cases need care. If reading the version throws modBD::ErreurBD, I skip the refill and let the window's next statement report the problem. If the source returns nullopt, after the window has shown its own error, I leave the list alone. I also keep the old version in that case, so the next use tries again.

For a combo I remember the text and index first. When the same text exists after the refill, I reselect it with signals blocked, because nothing changed for the window. When the clerk had a choice and it vanished, I set the index to -1 unblocked, so the window hears it. For a list widget I do the same with TexteSelectionne and findItems. I set the current item and select it under a QSignalBlocker. If the old choice is gone, I emit itemSelectionChanged by hand, because RemplirListe already cleared the selection, probably with the window's handler seeing an empty selection at that point.

The windows need an explicit entry point too. RafraichirSiChange refills immediately and reports whether it did. The duplicate path of cmdAjouterPiece_Click can then bring lstPieces and cboPieces up to date before it says the play already exists.

The header needs <optional>. frmMain registers cboVendeur with FctVar::LireVendeurs. frmGestionPieces registers both play lists with a reader that shows an error and returns nullopt on failure.

A test should pin down several things. A seller inserted from another connection appears in cboVendeur after a FocusIn, and "Bob" stays selected. The station's own AjouterVendeur leaves the version unchanged. Removing the selected entry elsewhere clears the choice and fires the window's handler.